A test that feeds a file through a named pipe can kill the whole test run. If the library opens the pipe and closes it before the helper writes, the write raises SIGPIPE and the process dies. The write should fail quietly instead, so the remaining tests still run and report.

The FIFO helper creates the pipe with mkfifo and, only if that works, starts a writer thread. The thread opens the pipe O_WRONLY and writes the text. When the code under test opens the pipe for reading and closes it without reading, the write goes to a pipe with no reader. The default action for SIGPIPE ends the process, so one test's edge case brings down every test in the binary. Ignoring SIGPIPE makes the write return an error with EPIPE, which the writer thread can treat as a plain failure. I could block the signal only in the writer thread. But setting SIG_IGN each time the helper makes its FIFO, after m_made succeeds and before the thread starts, is simpler in a test program, and it has to be in place before the first write.

The file also has its own PrintTo for QString, which makes gtest show strings as text. I am dropping it, and I need to check that failure output still prints QStrings readably. A test should pin down that a reader which opens the FIFO and closes it unread leaves the process alive.